Fonts cost far more memory than the glyphs we draw. Every realised font opens its own FreeType face, so the CJK face is opened once per size and again as the fallback of each Latin font. Each open maps the whole file, and drawing glyphs faults in the pages around them. The 21 MB CJK face alone grows the process by about 10 MB for a few hundred glyphs. Memory for a font should follow the glyphs actually used. Different sizes of the same file must still render exactly as they do today, whatever order they are used in.

Today OpenFace calls FT_New_Face on the path for every font RealizeFont creates. It checks that the face is scalable, selects the Unicode charmap, records bold and italic on the FontFile, and returns a unique_ptr that FtFont owns as face_. FallbackFace opens a second face the same way for fallback_. So 宋体 at -12 and at -30 are two separate faces of one file, and a Latin font that falls back to the CJK file opens a third. Every one of them is file-backed by FreeType's default mapping. Every glyph load touches pages around the glyph data, and those pages stay resident.

There are two causes and I want to fix both. The first is duplicate faces. I'll keep one face per path and face index in the Engine as a map of weak_ptrs. Fonts hold shared_ptrs, so the face closes when its last user goes away, and nothing pins faces that are no longer wanted. A strong cache would be simpler, but it would keep every face ever opened alive. The second cause is the mapping itself. Instead of FT_New_Face I open the file myself and hand FreeType an FT_StreamRec with FT_OPEN_STREAM. Its read callback does pread at the requested offset and loops on EINTR and short reads. A call with count zero is a seek: it must return zero when the offset lies inside the file and non-zero otherwise. The close callback closes the fd and deletes the stream record. The one awkward case is a failed FT_Open_Face. FreeType still closes a caller-supplied stream in that case, so I must not close the fd or free the record a second time.

Sharing a face breaks size, because an FT_Face has only one active size. If FtFont keeps calling FT_Set_Char_Size on a shared face, the last font constructed wins. The fix is FT_New_Size per font: a small move-only SizedFace holds the shared face and its own FT_Size, frees the size in its destructor, and has a Use() that calls FT_Activate_Size before returning the face. SizeFace then sets the size while that FT_Size is active, and Render activates the chosen face, primary or fallback, just before FT_Load_Glyph. FT_Get_Char_Index doesn't depend on size, so the charmap lookups can stay on the raw face. Metrics code that reads the face's size fields needs a look to confirm it runs right after SizeFace and not later. The move constructor must null the source's size and the move assignment must swap it, or it gets freed twice.

OpenFace still records bold and italic on each FontFile even when the face comes from the cache, because every caller passes its own FontFile. The OS/2 check moves into a small helper. The scalable and charmap checks run only on a freshly opened face. A face that fails them is closed and never stored, which leaves an empty weak slot behind, and that is harmless.

The Engine has to keep the face map alongside the library. Its member order matters: fonts must be destroyed before the map and the library. DropFontCaches clears fonts first and then faces, so the stale weak entries go too.

A test should realise 宋体 at -12 and at -30 on their own and record the glyph coverage of each. It should then drop the caches, realise both, and check that they share a path and that each still renders at its own size when used in interleaved order. It should also check that a Latin font at -12 falling back to that face draws the CJK glyph identical to the small 宋体 rendering.